Tarvik always keeps its log in $HOME/tarvik.txt. Someone with several vehicles has no way to keep a separate log for each one. They should be able to name a log file when starting the program, and the program should open and save that file. With no file named, it should still use $HOME/tarvik.txt. The window title should show which log file is open, so that two open logs can be told apart.

Today the Tarvik constructor sets path from log_file_path(), which is always $HOME/tarvik.txt. The title is fixed to "Tarvik". main only passes the parent and object name, so nothing from the command line reaches the window. The main-window tests therefore expect the title "Tarvik". I'll give the constructor a third parameter, the log path, which defaults to empty and falls back to log_file_path() when empty. That keeps the existing call sites and tests building. Reading argv inside the window would tie the window to the process and make it hard to test. So main will parse the arguments, after QPEApplication has taken the toolkit's own options, and pass the result in.

The title becomes the file name (not the full path), an en dash, then "Tarvik". The default window's test expectation has to change to match. A new test should build the window on a golf.txt holding the example log, and check that log_path() equals that file and that the rows come from it. It should also check the title and that $HOME/tarvik.txt is never created. The command-line side needs the first non-option argument, with "--" letting a name that starts with a dash through. The help text should mention FILE.